When a song ends naturally, the router works out which notes the song left sounding by scanning every event in the song. This scan runs at the moment one song hands over to the next. The set of held notes should be known once, when the song is prepared. The end of a song can then silence exactly those notes without that work, and the result should be testable.

Right now MidiRouter::ring_out builds a 16×128 sounding table by walking song_events_->events. A note_on sets an entry to data2 > 0, and a note_off clears it. It then sends a note_off for each entry still set. That walk runs over the entire song at the transition. Separately, both prepare_song_for_playback and MidiRouter::_build_song_events compute the beat clock inline when there are events. I'll move both derivations into one function in the timed-messages code that runs after the events are set. It stores the beat clock and the held notes, in channel-then-note order, on SongTimeline. ring_out then just iterates the stored list. Both callers invoke the function unconditionally. The function clears both fields and returns early on an empty timeline, so stale data can't survive, and the beat_clock.h includes move with the work.

The test should cover several cases. Velocity-0 note-on ends a note like a note-off. A note struck again after its note-off counts as held. Drum channel 9 is included. The output order is channel first, then note. It should also check the beat clock size: events every 0.5 s end at 3.5 s, which at the default 120 bpm gives 169 ticks.